The pixel-to-twip conversion for mouse coordinates is hardcoded as a fixed factor of 15 in several places: the rich text box, the button widget and the word-under-pointer lookup. Each copy is separate, and they round differently. Mouse events and the reverse twips-to-pixel lookup should all go through one shared conversion, with X and Y handled consistently. That way the reported coordinates agree everywhere and stay correct if the scale changes.

Today RichTextBox::mouseMoveEvent and mouseReleaseEvent multiply the point's x and y by a file-local TwipsPerPixel of 15 before emitting MouseMove and MouseUp. xpButton::emitMouse has its own copy of the same constant. WordAtPoint in the coloured-text support code declares a third copy and goes the other way: it rounds with std::lround, then uses integer division. Three independent definitions can drift apart, and none of them can follow the display's real resolution. Such a resolution may differ between the horizontal and vertical axes, so X and Y need their own conversions.

I plan to put the conversion in a shared platform header, Twips.h. It will provide PixelsToTwips and PixelsToTwipsY, plus the inverses TwipsToPixels and TwipsToPixelsY. Every caller includes it, and the local constants go away. WordAtPoint switches to qRound and no longer needs <cmath>. Keeping separate Y functions, instead of one function used for both axes, leaves room for a non-square scale without touching callers again.

Other files that still spell out 15 probably need a look too. Rounding at the edges matters. Truncating division and a rounded inverse can disagree by a pixel, so a test should pin down that converting pixels to twips and back returns the starting pixel for both axes. It should also check that the MouseMove and MouseUp values match what the helpers produce.